The header's formatting doesn't match the style the rest of the engine now follows. Trailing comments on the TileLayout fields are padded into an aligned column, and the PageFitOrigin declaration wraps onto a second line even though it fits within the wider line limit. Bring the header into line with the project formatter's settings so formatting checks pass and diffs stay quiet. Behaviour must stay exactly the same.

This header declares PageFitCell, TileLayout and the page-fit helpers. Two things in it break the formatting that the other engine sources are being brought to. The TileLayout members line their trailing comments up with extra spaces. The PageFitOrigin prototype is split after its SIZE total parameter. The formatter's rules seem to have changed in a few ways. Trailing comments now get a fixed two-space gap instead of column alignment. The column limit is wide enough that the whole prototype fits on one line, much as more of LzwDecode's parameters are being pulled onto its first line elsewhere. Includes get sorted, and empty braces collapse. I'll apply the formatter's output rather than hand-tune a different layout, so future runs leave the file alone.

This is whitespace only. The field order and types of tile, overlap, total, inner, span and index stay the same. PageFitOrigin keeps the same parameters, and PageFitRatio and PageCellOffset keep their signatures, so struct layout and the ABI don't change. No tests for behaviour are needed. What matters is that the build still compiles and a formatting check over the tree reports no differences. I should still look over any other headers the formatter touches, to confirm they're only reflowed too.